The test source pictures have no palette BMP whose colour table is shorter than its bit depth allows. Real files often carry an 8-bit BMP whose colours-used field names fewer than 256 entries, so the table stops early. Pixels that point past the table then have to show as black. The converter's handling of such files goes untested. I want a picture kind for an 8-bit BMP with only 200 of its 256 colours in the table. The round-trip and twin-conversion tests should then check it against a 24-bit picture of what that file actually shows.

Today encodeBmp always writes a full palette for pictures of 8 bits or fewer, with 1 << bits entries. It puts the picture's colour count into the colours-used field at offset 46. So every palette BMP we generate has a complete table, and nothing exercises a file whose table is short. Pixels in a short-table file that index beyond the table are black, so the expected output differs from the raw picture. asShown only knows about GIF frames: it takes a GifKind and paints the pixels outside the frame with the background colour.

I'll give BmpKind a count of table colours, with 0 meaning "the default". When it is set, encodeBmp writes that many palette entries, shifts dataOffset to match, and puts the count in the colours-used field. Otherwise it keeps 1 << bits entries and the picture's own count.

For the expected output I widen asShown to take the whole PictureKind rather than adding a separate BMP helper. The callers all build the expected picture by calling asShown on the kind, and they would otherwise need to remember two steps. In asShown, every colour at index tableColours or above turns black before the GIF handling runs. That keeps the indices and changes only what they show. When the count is 0 the loop does nothing. When the count is at least the number of colours the loop stops at once, because of its bound on colours.size(). The GIF part keeps its early return when frameWidth is 0. Because the BMP blackening runs before that return, it applies to BMP kinds too.

The declaration moves in the header below PictureKind and gets a comment covering both effects. The callers change to pass the kind: the decode test and writeScenarioFolder. The twin test copies tableColours into its 24-bit twin so the twin is drawn the same way. For a 24-bit twin the palette size is 0 whatever tableColours says, because bits is above 8, so copying it only affects asShown.

The new kind is "8-bit BMP, 200 of its 256 colours in its table", with no masks and tableColours 200. The tests should pin down two things. First, decoding that file gives exactly the rows of a 24-bit picture in which indices 200 to 255 are black. Second, converting a scenario of this kind gives the same files and console output as its 24-bit twin.